The calibration's messages are fixed in Portuguese. These are the failure text, the time-out warning about the gas flow manager not answering, and their titles "Calibração" and "Erro". So is the wording of the calibration's end in the datalog's event column. A user running the program in another language still sees these strings in Portuguese, in the monitor panel and in the command-line tool. These messages should follow the program's language like the rest of the interface. The datalog file should keep one stable wording for the calibration's end, so logs stay readable whatever language wrote them.

Today this file holds kCalibrationFailed, kCalibrationTitle and kTimedOut as plain Portuguese literals. The time-out ending, kTimedOutEnding, carries kTimedOut and a bare "Erro" title, and these go straight into the hooks. This file has no idea what the UI language is, and it should stay that way, because both the panel and the command-line tool drive it. So I keep handing the hooks the source strings and mark them with TR_NOOP from i18n/ui_text.h. Each caller then looks the text up in the program's language when it shows it. I also pull "Erro" out into its own constant, kErrorTitle, so the extraction tooling sees it.

The mapping from CalibrationEnd to the event-column wording currently sits as a local helper in the monitor dialog's source. Those strings are written into the datalog file, so they are the file's own words and must not be translated at write time. I move CalibrationEndEvent next to RunCalibrationCommand and declare it in the header, so the command-line tool can produce identical wording too. Its values stay as they are, and TimedOut still falls through to "calibração sem resposta". Translation for display probably belongs to the log viewer's display-text mapping, and that needs a look to be sure these four phrases are covered. I leave these strings unmarked, which keeps them out of the UI catalogue.

The dialog side already changes the same way: MakeLabel and the buttons take a QString and callers wrap the marked constants in Tr. A test should pin down two things. First, CalibrationEndEvent returns the exact, untranslated text for each enum value, including the fallback. Second, the hooks receive the untranslated time-out text and title, so translation happens only at display.